Two robustness gaps in the effect base. When a host announces an absurd block size, such as INT_MAX, the scratch-buffer resize can throw or exhaust memory and leave the instance broken. The instance should instead keep working, with buffers limited to a sane size. Separately, a deferred wheel gesture on one parameter is silently dropped when another parameter's gesture starts waiting, so the host never sees its end. Out-of-range parameter indices should simply be ignored.

Today ChannelRouting::SetBlockSize reassigns each channel's scratch with the requested count and then sets blockSize_. A huge n either throws partway through or allocates gigabytes, which can leave some channels resized and others not. I'll cap the frames at about a million, which I take to mean longer blocks get processed up to that cap. I'll build every new buffer inside a try before touching any channel, then swap them in, so a failed allocation returns with the old size fully intact. Slots that pointed at scratch, or are disconnected, must still follow the swapped buffer. The header comments on both SetBlockSize declarations need to say this.

EndParamGestureDeferred only ever stores one pendingGesture_. A second index overwrites the first, so its end never happens. I'll end the earlier one first, and only when the index differs, so repeated ticks on the same knob stay a single gesture. It also returns early when GetParam fails. Tests should pin down that INT_MAX leaves a processable 8192-frame block, and that "end 0" fires before 2 waits while invalid indices leave the pending index alone.